When checking a register file before import, the list of problems does not follow the file's row order. A missing-head problem for an heir appears after problems on rows below it. Clerks fix the file top to bottom, so problems should be listed in row order.

Right now `analyse` collects problems in more than one pass. A later pass reports an heir whose `icKetua` is neither in the file nor in the records ("Ketua %1 tiada dalam fail atau dalam rekod."), and it appends that message to `a.problems` after everything the first pass found. So a bad IC on row 4 comes before the missing-head problem on row 3. That is the wrong order for a clerk working down the sheet, and probably also for the CSV of problems saved from this list. I could merge the later pass into the first, but the head check likely needs the whole file read first. The simpler fix is to sort `a.problems` by `row` just before returning.

I want `std::stable_sort`, which needs `<algorithm>`. A plain sort could reorder the problems within one row, and those are currently listed in column order. Problems with equal rows should keep the order they were found in. The test should set up a head, then an heir whose head is missing, then a head with a short IC. It should expect exactly two problems: row 3 first, naming the missing IC, and row 4 second.